Opening a network serial port by server name can take much longer than the stated connect time limit when the name is slow to resolve. The user then waits with no answer, and the message may never mention the time limit at all. I want the name lookup and the connection to share one time limit. A name that is slow, unknown or fails should get the same clear wording we already use. Separately, answers from the server that arrive in several pieces stall between pieces. Each piece should be acknowledged as soon as it arrives, so a reply comes back without that wait.

Today `NetworkPort::open` builds a gensio spec of the form "tcp(nodelay),host,port" straight from `address_.host` and hands it to `link->stream.connect` with `kConnectTimeoutMs`. Resolving the name then happens somewhere inside gensio. The timeout probably bounds only the connection attempt, not the lookup. A host name whose resolver is slow can therefore keep `open` blocked well past the promised number of seconds. The name errors `GE_NAME_*` only show up after that lookup has finished.

I will resolve the name myself first, with a bounded lookup, and then connect to the numeric address. `tcpSpec` then takes the numeric host and the port instead of the `NetworkAddress`. I do not want to give each step its own full `kConnectTimeoutMs`, because that would double the wait the user was told about. So I take a steady-clock deadline at the start, give the lookup the full limit, and pass the connect call whatever is left. If the lookup used up nearly all of it, the remainder can be zero or negative. I clamp it to at least 1 ms so gensio gets a real, tiny timeout and reports a timeout, rather than receiving a nonsensical value.

The lookup has four outcomes, and each needs a message that matches what the connect path already says. I lift the "name is not known" text and the "no answer within N s" text into small helpers, `unknownName` and `noAnswer`. That way `connectFailure` and the lookup path share one wording, so a lookup that runs out of time reads exactly like a connect that runs out of time. A lookup that fails for another reason gets "cannot look up 'host': " followed by the reason it gives. The `GE_NAME_*` cases in `connectFailure` stay as they are, even though a numeric host should rarely reach them.

The second need is latency on replies that arrive in pieces. When a frame's answer comes in several segments, the server can sit waiting for our delayed acknowledgement. After a successful connect, `GensioStream` should find the underlying socket, using the local port from `GENSIO_CONTROL_LPORT` together with the server port. It should then acknowledge at once on every read event that delivers bytes. On disconnect it must forget that socket, so a stale descriptor is never touched. `NetworkPort` records whether this worked in `quickAck_` and exposes it, just as it does for `noDelay_`. Failing to find the socket is not fatal: `open` still succeeds and the flag reads false.

For tests, the existing round-trip test against the server should also assert `quickAck()` right after `open`, alongside the `noDelay()` check. It would be worth a case for an unknown name, checking that the error text matches the shared wording. Hitting the lookup timeout deterministically is harder and probably needs a resolver that stalls. In any such case, the time `open` takes should stay close to the single limit rather than twice it.